Rows that have more colours than the palette window can hold go through a reduction step, and that step is slower and more involved than it needs to be. For each such row it clusters the colours that are out of reach, then adjusts the result against every colour in the row. That adjustment pass costs time on every reduced row, and it is not clear it improves the output. The reduction should stay simple and predictable: keep the palette entries still in reach, and add at most the allowed number of new entries for the colours out of reach. Image quality should remain close to what it is today.

Today `RowColorReducer::PlaceReduced` copies the in-window points (`points_` from `WindowStart(allowance)` to the palette end) into a centres list. It gathers every row colour into `all` and the out-of-reach ones into `behind`, and median-cuts `behind` into `allowance` groups. It appends those groups to the centres and then calls `clusters::Refine` over `all` for `kRefineIterations` (one) pass, with the in-window centres held fixed. Only after that does it turn the moved centres into keys. The refine pass touches every colour of the row against every centre. For a single iteration, it mostly nudges the new means toward colours that the existing entries already cover.

I will drop the refine step and `all`, and take the median-cut means directly as the new entries: each group out of reach gets the key nearest its mean. That makes `kRefineIterations` dead, so it goes. I could keep refining and just make it cheaper, but one pass buys little, and the median cut itself is also being reworked to carry running sums per box instead of rescanning. The rest of `PlaceReduced` stays as it is. A mean can round to a key that is already in reach, or two means can round to the same key. The existing check on `latest_` against `start`, and marking a key -1 before `AppendAll`, already skips these. Such cases just yield fewer than `allowance` new entries. If `behind` is empty, nothing is appended. `Refine` may still have other callers, and that needs a look before anything about it changes.

A test should pin down the following for a row whose colour count exceeds the allowance. At most `allowance` new entries are appended, and the entries already in the window are left untouched. Every position lands in the range from `start` to the palette end, and repeated runs give identical output. A quality check against the per-row median-cut PSNR reference should confirm that the reduced image does not get noticeably worse.